NewUserForm, like the other forms, depends on the catch-all Module1 store and reaches the message dialogs through it. It should instead take the book workspace and the dialog service as two separate dependencies. That makes each form's needs explicit and lets tests substitute dialogs.

Right now NewUserForm holds a Module1& called store_. It uses it for two things: it passes it to CreateUser, and on refusal it calls store_.dialogs().message(*refused). Module1 is a grab bag, so the form depends on much more than it needs. The other forms (LoginForm, OpenForm, InputForm, MainForm, SideBooks and the report forms) are moving to book::Workspace plus a separately injected Dialogs. This form should follow the same pattern. I'll forward-declare Dialogs and book::Workspace in the header, change the constructor to take both, and keep a Dialogs& dialogs_ member next to store_. The refusal path will then call dialogs_.message directly.

CreateUser has to accept a book::Workspace now, and I still need to check that. Every caller that builds a NewUserForm, probably LoginForm, has to pass its own dialogs through. A test should construct the form with a fake Dialogs, get a refused creation, and check two things: the message reaches that fake, and created() stays false.